The code that converts between Qt images and effect bitmaps is written more than once: the CLI has one copy, and the picture editor and its tests use a separate toBitmap. These copies can drift apart. All callers, including the effect-sheet rendering in the CLI, should share one conversion so they stay consistent.

The effect-sheet command renders every effect's steps into a grid. For each cell it calls imageFromBitmap(dest), which resolves to the cli helper declared in the effect-pictures header. That helper and bitmapFromImage are going away from the cli namespace. Their logic moves into a media-level bridge that the editor and its tests also use, so the pixel conversion, including the swap between the bitmap's channel order and RGB888, lives in one place. Because of that, this file has to include the bridge header and call media::imageFromBitmap explicitly. Without the change it will no longer compile.

Nothing else in the sheet changes: the same dest bitmap and the same grid position are painted. I'm only wrapping the long drawImage call. A test that renders a sheet should see identical pixels. It's worth checking that a known effect step, converted back, matches the bitmap byte for byte.